CheckUtf8 in the table code walks every byte in scalar code, eight ASCII bytes at a time at best. Large inputs full of multi-byte text pay for this on every call, even on machines with AVX-512. A vector check already exists inside the AVX-512 encoder. It should also speed up standalone UTF-8 validation, with results unchanged.

Today the Accelerators record a kernel gives only encode and decode pointers, and the scalar kernel has none. CheckUtf8 starts at byte 0 and checks everything itself. The AVX-512 encoder carries Lemire and Keiser's nibble-table UTF-8 check (Utf8Errors and the byte1High/byte1Low/byte2High tables), but that check lives privately inside the encode file. I plan to move it into a shared avx512 utf8 header and expose Utf8PrefixAvx512. I also want to move the GCC maybe-uninitialized pragma into avx512/common.h, next to its existing immintrin include, so each AVX-512 file stops repeating them.

The contract I give the new Utf8Fn keeps it simple. It returns a prefix of p[0, n) that is well-formed UTF-8 and ends at a character start, or 0 when it cannot tell. The caller then resumes its scalar loop from that offset, so error positions and the final partial character are still found by the existing code. With a null pointer, as on the scalar kernel, the caller starts at 0. The AVX2 entry probably stays null for now. Tests should cover two things. First, CheckUtf8 must give identical results under each kernel. Second, sequences split across 64-byte boundaries, overlongs, surrogates, and truncated tails must never be counted inside the returned prefix.